The threaded-queue test still builds its own private `plug::RunLoop` on a manual clock and hands it to `plug::Timer::Create`. Timers now live on the SDK's main run loop, and that loop's clock is driven through the `TovraSdkRunLoop…` C calls in seconds. The test should drive that shared loop instead. It must also leave the loop clean, with no timer left and the system clock back, so that later tests are not disturbed.

Right now the consumer thread creates a local `plug::RunLoop`, switches it to a manual clock at 0, and creates the timer on it. It then advances the loop in 20 ms steps until the producer is done, plus one more step to drain what was pushed last. `plug::Timer::Create` no longer takes a loop, and the clock is now controlled through `TovraSdkRunLoopUseManualClock` and `TovraSdkRunLoopAdvanceBy`, which take seconds. So the steps become 0.020, while the timer interval stays 20 ms.

A manual clock at 0.0 is fine here, since the other test sets 1.0 the same way. The SDK run loop keeps a main-thread id, so the consumer thread is probably acting as the thread that pumps the main loop. I should check that advancing the clock from a non-main thread is allowed. Because the clock is now shared state, the consumer has to reset the timer before switching back to the system clock. Otherwise a later test could inherit a manual clock or a leftover timer. The test should still confirm that producer and consumer agree on every change after the final drain.